The struct that ParseTileSource fills is called a "spec", but it is not a specification. It is the parsed result of the user's tile source setting: a kind plus a URL, file or folder. Rename the type, and the variables that hold it, to a name that says it is the chosen tile source. Behaviour must not change.

Today ParseTileSource trims the setting text and fills a TileSourceSpec with a TileSourceKind and a location. The About box in CMainFrame::MakeAboutBox parses view_->tileSource() into a local spec. It then checks for a kUrl kind whose location passes IsOsmTileUrl, so that it can credit OpenStreetMap. The name "spec" makes this value read like a format description, when it is really the source the user picked. I'm renaming the struct to TileSourceChoice and renaming the locals and parameters to match.

This is a pure rename. The fields, the defaulted operator==, and the parsing rules all stay as they are. It touches the header, ParseTileSource, TileAttribution, MakeTileBackground, the tile menu lambda (where "inUse" reads better), the fuzzer and the TileSource unit test. I'll grep for any other TileSourceSpec users. The existing test cases already pin down kind and error for each text, so they should pass unchanged once the type is renamed.